A transfer can hang almost indefinitely when a server sends its reply a byte at a time, just fast enough to stay above the stall time-out. Each whole request should instead have an overall time limit that fits its kind. Callers, and tests, should also be able to set that limit for a context.

Right now a transfer is guarded only by the connect time-out and the low-speed check whose lowSpeedSeconds SetTimeouts feeds. A server that drips one byte every so often never trips the low-speed limit, so the request can run for as long as the server likes. I'll give THttpRequest a whole-request deadline and map it to curl's total timeout, skipping it when the value is zero, and report it as TimedOut. Tightening the low-speed limit is not the fix, because slow but honest large downloads would then fail. Per-use defaults keep archive parts and uploads generous and lists and registration short. The transfer context may override the deadline, and zero falls back to the use's own. The value is fixed when Start runs, so it should not change mid-request.

The test drips 400 bytes at one byte per 25 ms with a 5-second stall limit, which the drip never trips. It sets a 600 ms deadline and expects Run to fail with kTransferNothing and an empty ReplyText. The server log should show exactly one request, not completed, with fewer than 300 body bytes sent.